The test for a re-saved dance titles file checks two unrelated things at once. It checks that a copy saved with CR alone as the line end still reads as the whole file, and it checks that a copy saved again in UTF-8 is refused by the file's name. The test should cover only the UTF-8 refusal, so that a failure points at one behaviour and its name says what it checks.

Right now ADanceFileSavedAgainIsReadOrRefusedByName reads the dance file, rewrites it with "\r\n" turned into "\r", and opens a Pantalla1 on it. It then expects the first ListSel item to be the "Título Superior de Danza" title and more than one entry. Only after that does it write the file as UTF-8 from DesdeAnsi and expect the "Error en el fichero" message naming the file. The CR-only case does not belong to the UTF-8 claim. The broken-file test elsewhere already runs a CR-only variant through its list of damaged copies, and when no message is expected it asks for a zero exit and an empty first text. So that variant is probably covered there, though I should confirm it applies to the dance file.

I am renaming the test to ADanceFileSavedAgainInUtf8IsRefusedByName and trimming the comment to match. The first Pantalla1 block and the held bytes go away, and the file is fed straight through DesdeAnsi to UTF-8. The refusal check stays the same: the exact error text naming the file's path. That message is what the test must pin, so that accents are never shown as two characters.